While a ChiScape run is live, updating the boundary table reads the run's analysis state: its properties (the elapsed time, whether grids were requested) and its completion flags. The worker may be writing that state at the same moment, so the status line can be built from half-written data. The table should read that state only after the run has finished writing it.

Today handleUpdateBoundaryTable reads chiscapeTime from gChiScapeData.properties right after its threshold handling. It then computes complete from gridComplete, boundariesComplete and the "gridsample" property. Only after that does it test runEnded or !chiscapeBusy(). So the reads happen during a live run, before the check that should guard them, and the worker may be writing the same properties and flags then. I'll first compute one settled condition: the message carries runEnded, which the worker queues after its last write, or no run is busy. Then complete is settled && (grids done, or boundaries done with no grid sample). Because && short-circuits, the flags and properties are never read unless settled holds. I'll also move the chiscapeTime read inside the complete branch.

Other code, per the new header comment, still reads the flags while a run goes on, so I'm making boundariesComplete and gridComplete std::atomic<int>. That has knock-on effects. loadBinary's in.i32 needs plain int locals, which it then assigns to the flags. The fingerprint sprintf needs .load(). A test should check two things. Mid-run messages without runEnded must leave chiscapeStatus unchanged. The runEnded message, or an idle update, must show the completion text with the thread count and time.